A single picture job makes two fresh copies of the loaded picture before transforming it, which drives its peak memory higher than it needs to be. It should use less memory. The command-line test for memory exhaustion must still fail the job with its message, no output and a failing exit status.

Today RunPictureJob reads the picture into a const Bitmap24 and hands it to FinishPictureJob, which passes it to ProcessPicture. That function then draws it into both FDstBitmap and FSrcBitmap. So on a first run there are two fresh copies next to the original, and fresh pages are what this run pays most for after the transform. I plan to let the job own the picture. When neither bitmap exists yet, the loaded picture is moved into FSrcBitmap and FDstBitmap is copied from it, which costs one fresh copy instead of two. When the bitmaps already exist, the old draw path stays, so ProcessPicture keeps its shape and its tail becomes a shared transform step. If the second allocation throws bad_alloc, FDstBitmap has to be reset before MemoryError, so no half-built state is left behind.

The lower memory need breaks the exhaustion test. The job now needs about 500 MB, so a ulimit -v of 520000 KB sits at or above that and probably no longer fails reliably. I will drop the cap to 400000. That is inside the range where the job fails, which reaches down to below 200 MB. At that cap the 4000×3000 picture still loads but the colour planes cannot be had. The test must still check the message, the missing output and the failing status, and it still skips under the sanitizer.